The server-request callbacks get a bare ServerReply today. Every caller has to parse r.json itself into the model it expects. Here that is PayDetailInfoResult::of. Elsewhere it is OrderDetailResult::of, LoveAssistResult, CheckEnrollResult, or a jString lookup on "RESULT". Nothing ties an operation to the shape of its answer, so a caller can pick the wrong parser or key, and nothing flags it. The wanted outcome is that each request's callback receives a reply whose parsed model is already typed to that operation. Screens should behave exactly as they do now.

In PaymentDetailController::viewDidLoad, the FINDPAYPROJECTDETAILS callback takes a const ServerReply&. On a network failure it shows kNetworkFailure. On a refused reply it shows r.message. Otherwise it calls PayDetailInfoResult::of(r.json) and stores the result in detailInfoResult. If that is empty it shows "暂无缴费项目". If not, it builds the grouped TableView, brings the HUD to the front and hides progress. The weak spot is the parse step. The controller is the one deciding which model goes with which operation, and every screen repeats that same decision.

The typed callback parameter becomes ResultOf<op::FINDPAYPROJECTDETAILS>. It keeps networkFailure(), succeeded() and message, and also carries model. The controller then just assigns r.model to detailInfoResult. I keep the `!me.detailInfoResult` check. It implies the model is probably pointer-like and may still come back empty on a successful reply. So the empty-state message has to keep working, which depends on how the per-operation parse reports "no data". That needs a look.

The alternative the code suggests is to keep ServerReply and add a templated accessor on it. That still leaves the operation and the model separate at the call site, so I prefer the operation-keyed result type. The same switch has to happen in the other callers: FINDORDERDETAILS, FINDLOVEASSISTS, GETENROLLLIST and FINDPAYPRJSTUCODE. That last one now hands reply.model straight to openPaymentDetail in place of jString(reply.json, "RESULT"). The transactionToPay callers (PAYNOPAYORDER, SAVEPORDER) need their helper to accept the new result type too.

A test should cover three cases for FINDPAYPROJECTDETAILS:
- a successful reply yields the same model PayDetailInfoResult::of produced;
- an empty payload still leaves the model empty, so the empty-state message shows;
- on a failure the model is not relied on.